Right-clicking in the multi-line list box does nothing. Users who edit with the mouse expect the usual undo, cut, copy, paste, delete and select-all choices there, the way any plain text box offers them. Each entry should be greyed out when it cannot apply, for example on a read-only box or with nothing selected.

ListBox already handles editing through keys, mouse, wheel and input method. It also has internals that do the editing work: undo(), copySelection(), insert() with the clipboard text or an empty string, and moveCursor(). Nothing in the box reacts to a context-menu request, so a right-click gives no menu. I plan to override contextMenuEvent, declare it in the header next to the other event handlers, and update the class comment to say the menu exists. A modal QMenu built on the stack and opened at event->globalPos() is enough. Each action calls the existing helpers, so it behaves the same as its key binding.

The enabled states need care. Undo, Cut, Paste and Delete are off when readOnly_ is set. Cut, Copy and Delete also need a selection, which means anchor_ differs from cursor_. Undo needs a non-empty undo_. Paste needs clipboard text. Select All needs lines_ to be non-empty.

Tests should check these enabled states, and that Cut both fills the clipboard and removes the selection.